Comparing names while ignoring only ASCII letter case is implemented several times over. One copy sits in the safe-file code and two near-identical private copies live in the data layer. They can drift apart even though all must match the database's own comparison. The project wants a single shared helper that every caller uses.

Right now the safe-file code defines a public EqualsNoAsciiCase that takes two QStrings, and its header declares it. The message-ID and record code each carry their own private AsciiLower and SameName that take QStringView. All three fold only 'A'–'Z' to lowercase and require every other character to match exactly, so full-width letters stay distinct, as the database does. I'm moving this into the shared text helpers and taking QStringView there, which lets the data-layer callers pass slices such as name.left(dot) without copying. QString arguments still convert implicitly.

The safe-file header currently declares the function. It should include the text helpers header so that existing users of that declaration keep compiling. The data-layer call sites switch from SameName to the shared function. A test should cover these cases: pure ASCII case differences compare equal, full-width letters do not fold, strings of different length never match, and non-letters compare exactly.